Every database event triggers a full reload of all lists at once. When another workstation commits several changes in quick succession, the lists reload once per event, which is wasteful and slows the program down. Saving a rental also reloads everything just so its checks can read fresh data, and then the save's own event reloads everything a second time. Wanted: events that come close together are absorbed into a single reload. The rental save's checks still see what others committed since the window opened, but the lists reload only once afterwards.

Right now the listener's Posted signal goes to a lambda in the constructor. It emits DatabaseEvent first and then, if Settings.Database.Connected, calls RefreshData for every group. A burst of commits from another workstation therefore produces a burst of reloads. Tfrm_vypujcka::UlozVypujcku calls RefreshData before its checks only to get a fresh snapshot, and the save's event then reloads again.

I'll route Posted to a new public EventPosted, backed by a single-shot QTimer and a QElapsedTimer that RefreshData restarts when it ends, on both the success path and the ConnectionLost path. If the timer is already running, the event is simply absorbed. Otherwise the timer starts with MinReloadGapMs minus the time elapsed since the last reload, clamped between zero and the gap. So an event is handled at once unless a reload has just finished. On timeout, reloadPosted reloads every group while connected and then emits DatabaseEvent, so the signal now follows the reload instead of coming before it. I keep reloading all groups, not just the affected ones, because the commit ends the cursors of every list. For the save, a new RenewSnapshot commits and restarts the transaction without reopening queries. The lists keep the rows they have but can't fetch more, so a failed check has to call RefreshData itself.

UnregisterListener must stop the pending timer, since the next registration comes with its own reload. The tests should pin down four things. Three inserts spaced closely inside a long gap give one DatabaseEvent and one DataRefreshed that sees all three. A pending reload is dropped by UnregisterListener. A save causes zero reloads before its event and exactly one after it. The checks still catch a reservation that another station committed after the window opened.